The main-job crash test setup calls its crash-scaling helpers through an unqualified `test::` prefix. That lookup does not reliably reach the project's crash-scale helpers, so the test can fail to build or pick up the wrong namespace. The setup should always reach those helpers.

In the setup of `MainJobCrashTest`, the scale, the document count, the large-order line count and the round count all come from `test::CrashScale()` and `test::CrashScaled(...)`. The fixture's base class, though, is already written as `kvad::test::NsoFolderTest`, fully qualified. The bare `test::` depends on which namespaces the file sits in and what it pulls in. It probably no longer resolves, or becomes ambiguous, because another `test` namespace is now visible or the enclosing namespace has changed. I'll qualify each call as `kvad::test::`, to match the base class, rather than add a using-directive or a namespace alias. Those would widen lookup across the whole file and could bring the same ambiguity back.

The arguments stay as they are: 300 with 20, 2000 with 50, and `kRounds`. The seed handling and the printf stay the same too, so the test should behave exactly as before. Any other bare `test::` uses in the file still need a look. No new test is needed. The check is that this file compiles and the crash test still prints its seed and scale line.